Several test fixtures each carry their own hand-written copy of the "stop the service with SIGTERM and check it exited cleanly" sequence, and the copies have drifted. Some report the service's stderr when the exit status is wrong and some do not. The shutdown checks should be uniform, so every test gets the same diagnostics.

The UDP fixture's StopService sends SIGTERM, waits for exit, and expects status 0 and an empty ForeignStderr. When the status is nonzero it prints nothing more. The TCP and fault fixtures add `<< service.Stderr()` to the status check. The syslog-TCP fixture has the bare form, like UDP. Only the TCP copy keeps the note that sanitizer reports land in ForeignStderr. Four copies of one sequence drift like this.

I'll move the sequence into a free function next to TServiceProcess in the helper source and have each fixture's StopService call it. That puts gtest assertions in the helper, so the helper source needs the gtest include. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches what the old member functions did, since they were void too. I'm choosing the richer variant, the one with stderr on a status mismatch. After this, UDP and syslog-TCP failures show the service output as well. A test should check that a clean SIGTERM still passes in every fixture.